When the page view has keyboard focus, Home, End, Ctrl+Home, Ctrl+End, Space and Shift+Space do nothing, although every Linux browser uses them to scroll. The arrows and Page Up/Down already work. Home and End (with or without Ctrl) should jump to the top and bottom of the page. Space should page down and Shift+Space should page up, so long pages can be read without the mouse.

The HtmlViewWidget is a QAbstractScrollArea. It overrides the mouse events and scrollContentsBy but has no key handler. The base class already maps the arrows and Page Up/Down onto the scroll bars, but it ignores Home, End and Space, so those keys go nowhere. I'll override keyPressEvent and drive the vertical scroll bar through triggerAction: SliderToMinimum, SliderToMaximum, SliderPageStepAdd and SliderPageStepSub. This keeps the scroll bar's own limits and page step and fires the normal scrolling path. It is better than setting values by hand or rewriting keys into Page Up/Down, because the scroll area owns the step size. I strip KeypadModifier so keypad Home and End count too. Home and End accept either no modifier or only Ctrl. Space accepts only none or Shift, which leaves Alt and Ctrl+Space to shortcuts. Every unhandled case falls through to the base class, so the arrows and page keys keep their current behaviour.

The header needs the override declared and the source needs to include QKeyEvent. The test should load a long page with the maximum above two page steps. It should press each key on the view and check the scroll bar value: a page step, two steps, back to one, then maximum and 0 for both the plain and the Ctrl forms.